When the board calls to dismiss the player, picking up the phone does nothing to end the game. The dismissal should register as heard only if the plant's balance is still negative when the call is taken. Starting a new game should also clear any leftover price warnings, so one game's alerts never carry into the next.

Today C_Telefono_Click lifts the handset and, when a call is waiting, hands it to Toma_Llamada. Nothing records which message was taken, so the end-of-game logic elsewhere probably has no way to know the dismissal was actually heard. I plan to check right after Toma_Llamada that p.Mensaje_Actual is Mensaje_Despido and that p.Balance is below zero. If both hold, I set a Despido_Escuchado flag. Requiring a negative balance covers the case where the player recovers between the call being queued and being answered. In that case the stale dismissal must not end the game.

Inicializa_Telefono already clears a list of phone flags to Falso. The new flag belongs in that list, and I also fill p.Avisos_Precio with Falso so price alerts reset on every start. Whatever consumes Despido_Escuchado and raises Aviso_Fin_Juego still needs a look. A test should pin down both cases: answering the dismissal with a negative balance sets the flag, and answering it with a balance at or above zero leaves the flag clear.